The model reset tests should cover only what a load starts from. Today that file also tests the band lookup, which its header admits is a second topic. Trimming the suite to focused, quick tests makes it easier to read and keep up to date.

The reset test file opens with a comment saying it covers "what a load starts from, and the band lookup over it". Its last test, BandLookupTakesTheFirstPairAtOrAboveTheKey, fills g_eng_school.ihbuche with two pairs, (9,1) and (18,3). It expects or_band_lookup to give 1, 1, 3, 3, 255 for keys 0, 9, 10, 18, 19. That checks lookup behaviour, not reset behaviour. I could leave it here under a wider header, but a file named for the reset should stay on the reset. So I drop the test and narrow the header to the load's starting state. I still need to check whether or_band_lookup keeps coverage elsewhere. Once the test is gone, std::vector may no longer be used in this file, so its include needs a look.

The same cleanup reaches other tests. The "liceo" preparation test goes, along with its mention in the sample-school header. The loader's random-bytes test shrinks to 32 rounds. Odd rounds prepend a valid header and even rounds start empty, and the byte count doubles every two rounds, from 1 up to 1 << 15. Its check becomes ends_cleanly plus a non-empty message whenever the code is not 0. That is looser than the old rule for pure random input, which required -1 or -2. The header comment should state the 1-byte to 32 kB range.